Only the package copy to a folder puts its finished file in place through its own rename step. The clock listings, serial read-outs and mail attachments are written another way. Every file a user keeps should be written whole or not at all, and should survive a power cut. That matters most on USB sticks.

Today this header declares ColocarFichero and renombrarFichero for the folder copy alone. The copy puts its finished file in place with the system's rename, and a test can swap in one that acts like the FAT of a USB stick, where a name in another letter case keeps its entry and spelling. Meanwhile sincronizarCarpeta sits in the database header and returns nothing. The mail attachment writer uses QSaveFile and never syncs the folder. Each writer solves the same problem on its own, and only some of them do it fully.

I am moving the placing hook and the folder sync into one shared place, app/datos/Ficheros.h, together with a single file-writer type that every writer uses. I could have widened the copy's local hook, but then the attachment and listing writers would keep their own gaps.

Here I drop the declarations, include the new header and leave a comment pointing at it. sincronizarCarpeta now reports a failure as text, so its other callers still need a look. Tests should pin down three things. After any failure, a file of that name stays as it was. The temporary file is removed. The folder sync happens and can be made to fail.